Deciding whether a number is written in fixed form, written as zero, or switched to exponent form takes a chain of extended-precision comparisons on every call to the number-to-text path. That classification should get cheaper without changing a single output character. Today nothing guards that. The fixed-form test only samples random values inside roughly 4.9e-13 to 6.6e35. It never probes the exact boundaries or their immediate neighbours, and it never tries subnormals or zero. A faster classification could be wrong by one ulp at an edge and no test would notice.

Right now AppendNumberText takes the absolute value and decides in two steps. First, a value is written as "0.000000000000" (with its sign) if it is zero or lies in [kFixedMin, 4.9e-13). Second, anything not in [kFixedMin, kFixedMax] goes to AppendExponentForm. kFixedMin is 2^-116, and kFixedMax is (2^64 - 13) * 2^55. That is correct, but it costs several long double compares on a hot path. I want to read the 80-bit layout directly instead: the 15-bit biased exponent from bytes 8 and 9, and the 64-bit significand with its explicit integer bit. For normal numbers, the binade then settles almost everything.

Two binades need an exact check. 4.9e-13 sits between 2^-41 and 2^-40, so in the binade with biased exponent kBias - 41 I still compare against 4.9e-13. kFixedMax sits in the binade of 2^118, and there the significand must be at most 0xFFFFFFFFFFFFFFF3, which is 2^64 - 13. Below the binade of 2^-116 the result is exponent form. Subnormals, zero and anything without the integer bit set fall back to the old comparisons, so the cases I can't reason about from bits keep their current behaviour.

The random test can't protect this. It skips anything outside about [4.9e-13, 6.6e35], and it hits exact edges only by chance. So I'm adding a test built from a fixed list of edges: 4.9e-13, 2^-41, 2^-40, 2^-116, kFixedMax, 2^118, 2^119, the smallest subnormal 2^-16445, the smallest normal 2^-16382, and 0. For each edge it takes the previous value toward -1, the edge itself and the next value toward 1e300, and then both signs of each. The expected outcome restates the old rule in plain comparisons. Zero or [2^-116, 4.9e-13) gives the signed zero text. Outside [2^-116, fixed_max] gives exponent form, for which I only require an 'E' in the text. Everything else gives the exact fixed reference.

That reference is the lambda inside FixedFormAgreesWithExactConversion. It prints 18 significant digits with "%.17Le", places them around the point, and rounds to 12 decimals half away from zero by character arithmetic. I'll lift it out unchanged into a free function so both tests share it. Copying it would let the two drift apart.

A few edge details need care. The neighbour of 0 toward -1 is the negative smallest subnormal, which should come out as exponent form. Negative zero compares equal to zero, so the expected text carries no minus sign. The code only writes '-' when v < 0, so the two agree. The neighbour above fixed_max must go to exponent form, and the one below must be written in full with all 36 integer digits. That makes the significand bound of 2^64 - 13 the first check that would catch an off-by-one.

In the same pass I want DropDigits to stop dividing by a runtime power of ten. It will dispatch through a table of instantiations, one per drop count from 0 to 18, so each divides by a constant. Drop 0 still returns q unchanged, since kPow10[0] / 2 is 0. The existing exact-conversion tests should cover that path. The new test should pin down that every edge and its two neighbours, with either sign, produce exactly what the old comparisons produced.